In the data grid, the "display by code" toggle can be applied to any valid column, even one whose type has no codes, such as String, Integer, Float or Date. When that happens, the column's code flag flips, so the grid reports the column as showing codes even though nothing can change. The menu state should say which columns support codes, which are Code and MultiAns. A request on any other column should do nothing: no flag change, no change to the cells, no message and no recorded macro step.

Right now DispByCode only checks validColumn and then flips col.code. That means a String or Integer column ends up with GetDispCode true. The comment I'm adding explains why this matters: the engine would refuse to show codes for such an item, so the flag would lie. EnableMenuByType already works out the menu state per column type (sort, itemDetails, cellWidth, comma, decimals), but GridMenuState has nothing for codes. The UI therefore has nothing to grey the entry out with, and the model has nothing to check against.

I'll add a codes field that is true for kCode and kMultiAns, and make DispByCode return early when EnableMenuByType(column).codes is false. I could instead repeat the type check inside DispByCode. Going through EnableMenuByType keeps the menu and the action agreeing on one rule, and the invalid-column case is covered too, because the corner (-1) gives codes false anyway. The early return has to come before the flag toggle and before whatever else DispByCode does afterwards, which probably includes refreshing cells and recording a macro step. That way a refused request leaves no side effects. The menu wiring that reads GridMenuState probably needs to bind the new field to the codes item, and that still needs a look.

In the test, the case table gets a codes column: true only for column 1 (Code) and column 3 (MultiAns), and false for the corner. After that, I clear macro.steps, save the text of cell(0, 2), and call DispByCode on the Integer column 2. Then I check that GetDispCode(2) is still false, the cell text hasn't changed, the prompt harness shows no messages, and no macro step was recorded.